The tests that drive the stage tool each carry their own copy of the code that runs it and collects exit code, stdout and stderr. The copies have already drifted apart. One shared definition is wanted so that a fix or new option applies to every test at once.

This file defines its own `Run` struct and `Tool` function. `Tool` starts `TOVARIN_STAGE_TOOL` in a working directory that defaults to `TOVARIN_TOOL_FIXTURES` and waits up to 180000 ms. On timeout it returns a default `Run` with code -1, and it also reports -1 when the process does not exit normally. Another test has a near copy that adds a process-environment parameter and waits only 60000 ms. I'm moving both onto one shared helper, probably the superset with the environment argument defaulted, in a namespace of its own.

I'll pull in `Run` and `Tool` with using-declarations so `PlanArgs` and every call site stay untouched. The wait needs a check. The solve runs here were given 180 s, so whatever timeout the shared helper uses must still cover them, or these tests will start failing spuriously on slow machines. The default fixture directory and the -1 conventions should carry over unchanged. Two things should pin the move down: the existing solve/simulate tests passing as they are, and both test files building against the single header.